The note list's inline title editor borrows its typing limit from the note dialog, so a view component depends on a dialog's header just for a number. The note text limits should live with the note data, so that views, dialogs and tests share one source without dialog dependencies.

Right now the delegate's createEditor includes the note dialog header only to read CNoteDlg::TITLE_LIMIT. It applies that limit to the QLineEdit through CLineInput so that typing stops at the limit, while a longer title loaded from a file is left whole. The coupling is backwards: the limit describes a note, not one dialog. The note dialog and the category list dialog already use the same limits, and tests and a file writer hard-code 64, 24 and 2048. I'm moving the title, category and text limits into CNoteInfo. Every user then includes the store header instead of a dialog header.

I considered keeping the constants in the dialog and exposing them through a shared header, but the data class is the natural owner. In this file I swap the include and the qualifier, and the behavior stays the same: the editor still only caps typing. Elsewhere, CNoteDlg, CCategoryListDlg and the tests need the new qualifier, and the hard-coded lengths should refer to the constants. Tests should check that a new note keeps exactly TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT characters, and that one character over is refused.